Judging the entries of an install folder runs fstat on the containing folder again for every entry, even though the walk that opened that folder could already know its stat. For large folders this is repeated, wasted work. Callers that already hold the folder's stat should be able to hand it over so each entry is judged without asking the system again.

Today `shut_out_in` always calls fstat on `folder` to get `held`, which it needs for the device check against a non-folder entry and for judging what lies above. `open_to_others_in` and the Judge helpers `closed_entry` and `mount_decides` all go through it, so walking a folder with many entries repeats one fstat per entry on the same descriptor. I will add an optional trailing pointer, defaulting to null, to `shut_out_in` and `open_to_others_in`. When it is given, `held` is copied from it. When it is null, behaviour stays as it is, so existing callers keep compiling unchanged. The Judge helpers pass it through, and InsideWalk's levels will fstat each folder once as it is opened and keep the result.

I prefer an optional pointer to a required struct because the callers with no folder stat at hand then need no change. The edge case is a failed fstat when a level is opened. I zero the kept stat then, and hand it over only if its mode reads as a directory. Otherwise the callee falls back to its own fstat and its own failure handling. A test should show that the answers with and without the kept stat agree, including for hard-linked and cross-device entries.